Laying out a record's fields accepts definitions whose total size is too big. Several large byte fields can wrap the 32-bit running position into a small record size with negative offsets. Such layouts should be refused with a record-too-big error, and nothing should be left laid out.

SetDefaultOffsets first checks each field's size on its own. It then walks the fields with an int position, starting at RecHeaderSize plus the field count and adding size markers and field sizes as it goes. Nothing bounds the total. Three byte fields of 1431655765 bytes carry the position past 2^32 and wrap into a tiny positive record size, and along the way the offsets go negative. One field of 2^31 − 1 bytes overflows as well. Checking the total after the loop is too late, because the offsets are already assigned from wrapped values.

So before the layout loop I compute the whole size in std::int64_t: the header, one null-flag byte per field, 2 bytes per variable field, and each FieldSize. If that total exceeds MaxRecordSize, I raise RecordTooBig with the byte count. Because the check comes before anything is written, FAutoIncFieldIndex, the offsets and the record size all stay as they were. Tests should cover the wrapping triple, the single 2^31 − 1 field, one byte over the limit, and two halves of the limit. Each case should expect a zero RecordSize and zero offsets. A single field that fills exactly MaxRecordSize must still be accepted.